The headers under the editing presenter open with a path comment that can go stale, and each file's summary is written as a doc comment on the shared namespace. Several headers document the same namespace, so their summaries probably merge or clash in the generated docs. Each header should instead open with its own plain summary.

Right now this header starts with a comment naming its path, then the includes, and then a /// block that describes the file but sits directly above the dynamicwaveform namespace. A doc tool will probably attach that block to the namespace rather than to the file. Selection, Interaction and Requests do the same for the same namespace, so the namespace likely ends up with four unrelated descriptions glued together, and the path line only repeats what the file system already says and goes wrong on any move.

I'll drop the path line and move the summary to a plain // comment right after #pragma once, with the wording unchanged. I prefer that to making it a file-level doc block, because it keeps the description out of the generated docs entirely and leaves the per-declaration /// comments, such as the one on the rectangle test below, as the only documented items. The same move applies to the sibling headers and the autoscroll ones. Nothing changes at runtime. What is worth checking is that the docs build no longer attaches a summary to the namespaces, and that every touched header still compiles.